A file dropped onto the message window never reaches the main window, even though the message usually lies right over the drop area. Today a drop there is only tried as a folder to map. A G-code file dropped on an ordinary notice should be taken as if it had been dropped on the main window, and the notice should then go away without counting as "OK". A waiting close should be called off. The message window should also reliably come up on top.

Right now the message window's OK handler does everything in one place: it hides the window, gives the keyboard back to returnTo_ (or to the shown program window), and emits Dismissed. The main window's close waits for Dismissed before going ahead. If a dropped file makes the message go away, that is not an answer. So I can't simply call the OK handler, because that would quietly finish a pending close while the user is busy with a new file. I'll move the hide-and-return-focus part into a shared private helper. OK then emits Dismissed as before. A new PutAway does nothing when the window is hidden, and otherwise emits PutAside, which the main window uses to drop its waiting close. Free functions ShownMessage and PutAwayMessage let the transfer panel read the current text, pick a route, and put the message away afterwards. The panel should only put it away when the intake took the drop and did not itself show a new message, such as "only the first file was taken".

Separately, calling show() alone leaves a newly mapped window wherever it already sits in the stacking order. Without a window manager that honours stay-on-top, the message can open underneath the main window. So I'll call raise() on show, and again when new text replaces a message that is already visible.

Tests should check each case: an ordinary message with a G-code file (taken, message put away), a non-G-code file (refused), a folder (mapped), several files (the first taken, the rest told in the message), the gate shut while machining (the message stays), and the mapping prompt (answered, not routed).